The test that copies a note 30 times while ten desktop windows are already open covers only that one starting point. There, the expected 20 newly shown copies and 30 windows in total could just as well come from a fixed count of 20 as from a limit that takes the open windows into account. I want the test to also cover a desktop with one more window open, and expect one fewer copy to be shown, so a limit that ignores what is already open gets caught.

Right now windowsBelowFifty sets FusenMax to 10 and opens ten notes through LoadDesktopNotes. It then calls CopyNote with a count of 30 and checks that all 30 copies are stored, that the desktop holds 30 windows, and that exactly the first 20 copies have a window through FindNote. With only that one setup, a fixed count of 20 shown copies passes as well as any rule that depends on the windows already open. The expectation has no second point to check it against.

I'm turning the test into a data-driven one with two columns: how many notes are open beforehand and how many copies should get a window. The rows are 10 open with 20 shown, and 11 open with 19 shown. In both rows open plus shown is 30. The body reads both values through QFETCH, uses the open count for FusenMax, for the loop that adds notes and for the first size check. It expects open plus shown windows at the end, and only copies with an index below shown to have one. The check that all 30 copies exist stays as it is. So does the check that the first copy's window shows the stored start time of 2009-09-02 10:00. That check is still valid because both rows show at least one copy.

One caveat: FusenMax moves along with the open count in both rows. So this test cannot tell whether the limit depends on the number of open windows or on FusenMax. If that difference matters, it needs its own row later. I'll also look at CopyNote to confirm which of the two it actually uses.